The workspace settings header does not match the project's formatting style. The trailing comments on the record-layout constants are aligned inconsistently: one group is padded to a wide column, and one comment touches the semicolon with no space before it. The declarations of FixAddRemove and LoadWorkspaceFile also run past the column limit. Reformat the header the way the formatter would, so that it passes the format check and later edits to it produce small, readable diffs. Behaviour must not change: no offsets, sizes, defaults or signatures, only whitespace and line breaks.

Right now the header describes the wspset.dat slot layout with a block of inline constexpr offsets. Their trailing comments are aligned by hand. kWorkspaceNameAt has its comment pushed far out, the parameter, FishNet and lines offsets use the same column, and kWorkspaceFishShortestAt has no space between the semicolon and its comment. Two function declarations go past the limit. FixAddRemove keeps the span parameter on the first line, and LoadWorkspaceFile keeps messenger and the defaulted progress pointer together on its last line. The cause is plain hand formatting that the formatter would change.

I'll bring the file in line with what clang-format produces under the project style. That is the same treatment the trend line header and the workspace source file are getting in the same pass. kWorkspaceNameAt drops to two spaces before its comment because its neighbour has no comment to align with. The five following offsets line up on one shared column, and each gets at least the two-space gap. For the declarations, I'll put display_names on its own line in FixAddRemove, and split messenger and progress onto separate lines in LoadWorkspaceFile. The continuation lines stay aligned under the opening parenthesis. I could fix only the visibly broken comment, but running the formatter over the whole file is better. It leaves nothing for the next person's change to pick up, and it keeps the header, the source and the trend line header consistent.

Nothing else should move. The values 0, 20, 238, 242, 246 and 250 and the record size of 3310 stay as they are. So do the two static_asserts that tie the parameter size to the FishNet offset and the 90 trend lines to the record length, and the default argument progress = nullptr. The matching definition of FixAddRemove in the source file gets the same line breaks so that declaration and definition read alike. I'll check that no comment text changes, because the comments document the byte layout.

No new test is needed, since the change is whitespace only. The static_asserts still check the layout at compile time. The existing workspace read and write tests should keep passing unchanged, and the formatter's check mode should report the file clean.